In a numor list, an entry whose exponent makes a fraction, such as "1E_2" or "25E_2", is not handled as a fraction. No run has a fractional number, so such an entry should be refused with a message that names the number, and the other runs in the list kept.

Today numorlist refuses entries outside 0 to 999999 with an "is outside 0 to 999999: ignored" message. An exponent with an underscore minus, as in 1E_2, gives a value inside that range that is not whole. So it passes the range check and goes on to to(), which builds runs from it. I add a second check after the range check: if first or last is not equal to its floor, print " ... numorlist: run number N is not a whole number: ignored" and continue. N is whichever end is fractional, printed with numbertext. Refusing the entry keeps things the same as the range case. Rounding or truncating instead would quietly pick a run the user never named.

The existing refusal test looks for "outside 0 to 999999" and for the number shown. I am widening that search to the common prefix " ... numorlist: run number ". That only works if the range message begins with the same prefix, which I still need to check. The new cases pin two things. "1E_2 7" must keep run 7 and show "0.01 is not a whole number: ignored". "2 25E_2" must keep 2 and show "0.25".